Network shares and "\\?\"-prefixed paths are handled unevenly across the backup tool. Picking the parent of a database file on "\\nas\b", or making a destination folder on a share, goes through ad hoc code. An unreachable share gives no clear message, and a long-form path compares unequal to the same folder written plainly. All of these should understand drive roots, shares and the long prefix the same way Windows does, and an unreachable destination share should be reported clearly.

Today each caller works out path roots on its own. Two places cut at the last backslash and keep "C:\" when the cut sits at position 2 with a colon before it. makeFolderAndParents treats a path starting with "\\" as a share and counts backslashes up to 4. fullPathOf keeps network paths aside from normalFolderPath and only strips trailing backslashes. None of them knows "\\?\" or "\\?\UNC\". The destination check only asks whether a drive letter is ready, so a missing share gets no specific report.

I want the root reading in one place in this header. pathRootLength reads "C:\", "C:", "\\server\share" (with its backslash when there is one) and the same forms behind "\\?\". Alongside it go isNetworkPath, withoutLongPrefix for comparing paths, and parentFolderOf. normalFolderPath then also takes share roots, keeping server and share names as given with no trailing backslash, and fullPathOf can simply call it. The callers switch to these: makeFolderAndParents recurses only while the cut lies past the root, the inside-database check compares without the prefix, and unavailableRoot reports an unreachable share. The in-memory file system needs shares and long-form paths so tests can cover them. Tests should pin the root lengths for each form, the parent of "C:\a.zip" and "\\nas\b\a.zip", and that a share root is never made.